Stations that share a table file have to take the lock for every read, even when nothing has changed since their last look. They also cannot keep the block list between reads. We want readers to be able to tell, without the lock, whether the table changed or a write is half done. They should hold the lock only when it is needed, and tables in the current format must still work.

The header comment describes the fixed fields, and kTamCabeceraUsada gives how many header bytes are in use. Nothing in the header tells a reader that another station has written since it last looked. So every reader takes the lock and rebuilds the block list each time. The header's padding past the used bytes is free, which lets me add state without a new format version. I plan two uint64 counters in the machine's byte order, placed at headerSize − 16 and headerSize − 8 so they end the header. The list counter goes up on every write that moves rows between blocks: insert, delete, empty, pack. The change counter works like a seqlock: it is made odd when a write starts and even when it ends, so a reader that sees an odd value, or a value that differs before and after its read, reads again. I'd rather do this than bump the version number, because old files stay readable.

Edge case: a table whose padding holds fewer than 16 free bytes cannot carry the counters. Those tables have to fall back to reading under the lock every time. Tables this system creates should always leave the room. I'll note the offsets as kContadorLista and kContadorCambios, counted back from the end of the header. The writer and reader code elsewhere still has to use them, and that needs a look. Tests should check that the counters land at the right offsets and that each write leaves the change counter even. They should check that only writes which move rows bump the list counter, and that a header without room makes every read take the lock.